The GaugeGaps benchmark reports the gauge gap for each pipeline stage, but it only reports wall-clock seconds for loading from a data file. When a gap regresses, I can't tell whether SetDetectors or Classify actually got slower or just paused differently. I want SetDetectors and Classify to report their wall-clock seconds too, alongside their gap counters, so stage costs can be compared directly in benchmark output.

Inside the timed loop, GaugeGaps runs Compensate, SetDetectors and Classify in turn. Each is wrapped in Gauge.Start and Gauge.Stop, and the result is stored as a counter ending in "Gap". The only elapsed-time counter is CreateFromDataFileSeconds. It is computed by hand from a steady_clock start point with an inline duration<double> cast. Adding the same expression twice more would mean three copies of a fairly noisy line. So I'll pull it into a small free function, Since, that takes a start time_point and returns the elapsed seconds as a double. Then I'll use it for all three counters, which also shortens the existing CreateFromDataFileSeconds line.

For each stage I take a steady_clock reading just before Gauge.Start and call Since right after Gauge.Stop. That way the seconds cover the same span the gap covers, including the gauge's own start and stop. I'm not trying to measure the pure call in isolation. It's better for the two numbers to describe the same interval. I reuse a single Stage variable by reassigning it before Classify rather than declaring a second one.

The SaveToFile call sits under PauseTiming, after the Classify measurement, so it doesn't touch the new counters. Counters are overwritten every iteration, so like the existing gap counters they report the last iteration's value. Since has to be defined before GaugeGaps. A quick check worth doing is that SetDetectorsSeconds and ClassifySeconds appear in the output and are positive. Their sum should also stay below the benchmark's per-iteration real time.